The page preview tests check their results by reading the song document and the preview's composed list of placed texts directly, and they set up songs by writing into the document rather than through the window. They therefore pass even if the preview paints something wrong, and they tie the tests to internals that may change. Each test should drive the main window only as a user would, by typing, choosing fonts, opening and saving. It should judge the preview by what the sheet shows on screen, pixel for pixel, and the saved state by whether the window asks to save.

Right now the preview fixture has a `shows` helper that scans `p.page().texts` for a matching string. The redraw test looks for "Hallo" there and then for a cell with font size 20. The fit test looks for "Zeile 40" at the document's text size. `drawsExactlyWhatThePdfPageGets` compares every `PlacedText` of the preview with the PDF composition: position, size, font and text. The tests fill fields with `doc().TitelEdit().setText`, set `doc().TextFont` and `doc().Modified` directly, and read them back. All of that checks the composed model, not the drawing. It also depends on the fixture handing out the document, which the other test files are moving away from too. I probably want `doc()` to stop being something tests lean on.

So the preview should be judged by its pixels. The simplest oracle is a second `ui::PagePreview` in the test with the same size and the same note text from the "Hinweis" label, showing a `SongDocument` that I build myself with `InstallDefaultFonts`. Two equal images mean the preview shows exactly that song. Comparing against a stored image would break with every font or platform change. Keeping `page()` in the checks would let a painting bug through. The reference has to be shown and given one `processEvents`, because the first showing fits the page into the window. The note matters because it takes space and changes the sheet's size.

Grabbing pixels has one catch. A glyph drawn for the first time at a size differs by a shade at its edges from later draws, which come out of the glyph cache. So I grab the rect once and throw it away, then grab again and convert to RGB32 so both sides compare in one format. With that, "nothing is composed while typing" becomes: the sheet still equals the one for an empty song. "Redraws after the pause" becomes: it equals the one for a song with "Hallo". The font change and the fit work the same way. For the fit, I read the resulting sizes back with `fontOf` and build the reference with 40 lyric lines.

The PDF test needs the preview at full scale. I press Ctrl+Plus until the sheet's width stops changing. The margin is then half of the sheet width minus `onPdf.width`, and I assert it is between 0 and 100, so a wrong zoom fails loudly. Then I paint `onPdf` with `paintPage` into images in strips of 1024 rows and compare each with the same strip grabbed from the sheet, offset by the margin. Strips keep the images bounded. The song gets into the window by writing it with `WriteLayoutFile` and opening it via `openAtStart`. The layout file keeps no font style, so I then choose the bold chord font through the font dialog.

The other changes follow from driving the window. The lyrics helper uses `setPlainText` with plain "\n" line ends, since that is what the text widget holds; the `\r\n` form stays in the `SongDocument` I build. `GraphikEdit` is set through its line edit and the title through `setText`. `doc().Modified = false` becomes `save()`, and reading `Modified` becomes `asksToSave()`. `isUntitled` becomes `untitled()`. Fonts go in with `chooseFont` and come out with `fontOf`. The Directives, Undo and round-trip tests move the same way.

The tests should pin down these cases: an unchanged sheet while typing, the exact new sheet after the pause, a redraw on a font change with no field change, an identical pixel image between the preview at full zoom and the PDF composition, and the preview following a fit.